The QTest data tables in our test files are hard to read. clang-format breaks each newRow chain so that most columns land on their own lines, aligned under the row name. In the food-entry tests, a row's name, initials, typed text and expected tier are scattered over three lines. Other test files have the same problem. Each data row should read as one line, so a reviewer can scan a column down the table and compare cases. The tables should stay that way when someone reformats the files later.

The data functions in this test class, tiers_data, ranking_data, shippedTableRanking_data and portionCoverage_data, build their tables with chains of operator<< after QTest::newRow. Today these chains are laid out the way clang-format leaves them. It breaks after the first operand and aligns the rest under the first stream operator. So a row like "whole name" with 馒头, MT, 馒头 and exact takes three lines. In ranking_data, long row names push the first operand onto a continuation line. Nothing is wrong with the values, but the layout hides the table. You cannot read down the "text" column or the expected tier column, and adding a case means fighting the indentation.

The cause is the formatter, not the authors. If I only rejoin the rows by hand, the next clang-format run splits them again. There are two ways to stop that. One is to change the project's .clang-format style, for instance the column limit or the rules for breaking binary operators. That would reach every file, not only these tables, and I still need to look at what the current settings are before touching them. The other is to fence each data function with clang-format off and on comments. That is local and obvious to a reader, and it leaves ordinary code formatted as before. I am taking the fence approach. Each pair of comments wraps a whole _data function, not single rows, so the addColumn calls and constants inside stay readable too.

Inside the fences I rewrite each row as one line, with the name followed by every column value in the addColumn order. Rows whose operands are QStringList literals in ranking_data are too long for one line. There I pull the text and the first list onto the newRow line and let the expected list continue below. Rows whose names are already long, like "egg: representative value, then varieties, then the white", stay as they are. The values and the row names must not change at all. The test functions that QFETCH them (tiers, ranking, shippedTableRanking, portionCoverage) stay untouched and stay outside the fences, so they keep normal formatting.

Edge cases are mostly about not altering data by accident. Strings with blanks such as " 馒头 " and "  " must keep their exact spacing. The empty initials "" in "food without initials" and the empty key in portionCoverage must survive. Full-width brackets ［］ and （） versus half-width () matter to the tests and must not be normalised. Each clang-format on has to sit after the closing brace of its function, or the next function slips into the unformatted region.

The same treatment belongs in the other test files with data tables. In the command-line parser tests, the "prepare" row should become one line. In the food-editing tests, saveChecksInOrder_data has rows split across up to four lines. In the filter tests, conditionMessagesInOrder_data and conditionFindsFoods_data have the same problem. I will fence those data functions the same way so the convention is uniform.

No new test is needed, since behaviour does not change. The check is that every data-driven test keeps the same row names and passes as before. Running clang-format over these files afterwards should leave the fenced tables alone.